The Korvanel run tests each repeat the same boilerplate: looking up a GUI object by ID through a dynamic_cast on the GUI instance, writing solid-colour BMPs, and counting changed pixels. The layers test still spells the lookup out by hand. It should use one shared way to look up objects, so that the tests stay short and consistent.

In the layers test, the step after the tap fetches the expanding section by casting CGUI::GetInstance().GetObjectByID(LayersHandle(3), false) to CGUIExpandingComposite. The other Korvanel run tests are moving to a shared KorvanelTest::Find<T>(id) helper. The rich-button test drops its local Find template and brings in the shared one with a using-declaration. The lists and keyboard tests call KorvanelTest::Find directly. This file should follow them, so I replace the hand-written cast with KorvanelTest::Find<CGUIExpandingComposite>(3).

One detail needs care. This file builds the handle with LayersHandle, while the others use Handle. I need to confirm that the shared Find maps a plain ID to the same handle LayersHandle(3) produces; otherwise the lookup would find nothing. If it returns nullptr, the existing null check already returns early. Once the switch is made, LayersHandle and the direct GUI include may be unused in this file, so that is worth checking too. The test itself should still assert the folded height and the button height as before, so a broken lookup would show up as a failure rather than pass silently.